The tag panel only follows the file list when a row is clicked or the cursor moves with the keys. Selections made any other way leave the panel showing one file's tags while the list says otherwise. That covers Select All, Invert Selection, Ctrl+A, Ctrl+Space, and a click below the rows that clears everything. A save then writes the wrong file's tags, or empty boxes, over a file. The panel should follow the selection however it is made. Rows the list adds or removes on its own must not count as a choice by the user.

Today FileListView tells the window about a selection only through rowChosen. keyPressEvent emits it when the current row has moved. mousePressEvent emits it when the press lands on a valid index. mouseReleaseEvent emits it again when a plain click narrows a larger selection, which it detects by comparing selectedUpToTwo() with the count taken at press. Everything else that changes the selection passes silently. That includes the window's Select All and Invert Selection commands, Ctrl+A and Ctrl+Space handled inside QListView, and a press on empty space below the rows. loadChosenRow never runs for those, so m_panelState.severalFiles and the boxes describe an earlier state.

I want a second signal, selectionMade, that fires when the selection changes and rowChosen does not already cover it. The natural hook is the virtual selectionChanged. Emitting there unconditionally would fire twice for an ordinary click: once from inside QListView's handler, and again as rowChosen right after. So inside the three event handlers I run the base call through a small wrapper. The wrapper sets a flag and only records that the selection changed. Afterwards the handler emits rowChosen as before, and emits selectionMade only in the branch where it does not. Outside any event, for example from selectAll() called by a command, selectionChanged emits directly.

The selection model also reports a changed selection when the model inserts, removes or resets rows, and it does so from inside that change. Reloading the panel there would touch the list mid-change, possibly during a sort run. To skip those reports I keep a counter raised by rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and lowered by rowsInserted, rowsRemoved and modelReset. The order of connection matters. The raising connections must be made before QListView::setModel, so they run ahead of the selection model's own handlers. The lowering ones must be made after it, so they run once the selection model has finished. A counter rather than a bool tolerates nested changes. One thing still needs a look: a model swapped out later keeps these connections.

Around the view, the window connects selectionMade to loadChosenRow with the current row. loadChosenRow should decide "several files" with selectedUpToTwo() instead of building the whole row list; that member probably has to become public. The arrow-key path in PanelBehaviour::moveSelection sets the selection itself and then calls rowChosen once. So it should block both lists' signals while it selects, or they would load the row first on their own. Selecting with ClearAndSelect instead of clearSelection followed by Select also avoids an intermediate empty selection. Select None should forget the shown file. SaveOne should refuse to write when the panel's shown path is not the current row's file, telling the user why.

Edge cases I am watching: a plain click on a row must produce rowChosen only. Ctrl+A, which leaves the current row where it is, must produce exactly one selectionMade. A release that narrows a selection already goes through rowChosen and must not also emit selectionMade.

Tests should pin these down. selectAll() on the view emits selectionMade once and rowChosen never. Inserting or removing rows in the model while rows are selected emits nothing. Ctrl+A emits selectionMade once. A click below the last row with a selection emits selectionMade. A click on a row emits rowChosen and no selectionMade. At the window level, a save after Select All or Select None leaves the files untouched.